The snapshot tools for the recorder, the configurator and the player dialogs each carry their own copy of the same steps: check for an output folder argument and print a usage line if it is missing, show a widget, let events settle, grab it and save a PNG. The copies have already drifted. The player tool prints a size and font line for every image, the other two print one for the main dialog only. I want all three to behave the same, with any future fix to snapshot-taking made in one place.

Right now this recorder snapshot program defines a local Settle, which runs QApplication::processEvents twenty times, and a Snap that shows the widget, settles, grabs it and saves it to the given path. main checks argc < 2, prints "usage: pellrecorder_snapshot <output folder> [program folder]" to stderr and returns 2, and otherwise takes argv[1] as the output folder. After saving the dialog, the file menu, the tray menu, the about box and the two icon images, it prints the dialog's size and font to stdout. The configurator and player tools repeat almost the same Snap and argument check, with small differences in what they print.

The cause is plain copy-and-paste. I am moving the shared part into a common widgets header, with one call that returns the output folder (empty when the arguments are short) and one that shows, settles and saves a widget. Each tool keeps its own usage text, passes it in, and returns 2 on an empty result, so the exit codes stay as they are. I could keep Settle here and share only the save step, but then the argument check would still be copied three times, and that is where the wording already differs. The player tool's per-image size and font line and the closing line in the other two go away rather than being carried into the helper. They are diagnostic noise, and removing them is what makes the tools match. Whether the helper prints anything at all still needs a look when I write it.

The recorder file calls the helpers without the pell:: prefix the other two use, so the names are probably in scope here through an enclosing namespace or a using declaration. I need to confirm that before building. The optional second argument (program folder) is still read straight from argv, and the file and tray menus are still hidden after their grabs. With the stdout line gone, the QTextStream include may become unused in this file. I will check IconSheet before dropping it.

A test should pin down that running with no arguments exits with 2 and prints the given usage text, and that running with a writable folder writes recorder_dialog.png, file_menu.png, tray_menu.png, about_box.png, tray_icons.png and app_icon.png and exits 0. It should also check that an unwritable folder makes the tool exit 1.